Language texts that need three or more arguments, such as message 1421 (file name, tool and log), have to be filled by hand-rolled helpers built from the one- and two-argument substitution. The header's substitution should take any number of arguments in one call, so callers stop writing their own versions.

Today the header offers substituteArg for one argument and substituteArgs for two. The stager gets around this with a local substitute3. It puts "\x01"-wrapped marker strings into the text using the two-argument and then the one-argument call. Only after that does it swap each marker for the real value, because file names may contain "%". It works, but it is clumsy, and it would break if a value ever contained one of those marker strings. The underlying substituteN already takes a pointer and a count, so the simplest fix is an overload that takes a std::initializer_list<FormatArg> and passes begin() and size() straight through. The arguments are then never scanned for conversions. The header needs <initializer_list>.

I can then delete substitute3 and have conversionMessage call the new overload. The tool and log go in wrapped as std::string. The new comment promises "%1".."%9", so I still need to check that substituteN actually handles positions past %2. Tests should cover three ordered conversions, positional "%3 %1 %2", an argument that contains "%s" and stays literal, and fewer conversions than arguments.